The on-screen tests assume that a sheet, such as the units sheet or the disk-use sheet, is an X window of its own, found by its title. Sheets should instead be drawn inside the main window, hanging under its menu bar and centred across it. The tests need a way to find the sheet there, and to wait for it to come down or go away, so that they still check where the sheet hangs and whether it keeps the keyboard.

Today the tests wait for a sheet with `WaitForWindow` matched by title, capture that window, and take the sheet's top-left from its geometry. Once a sheet is part of the main window, the X server has no window for it and that lookup never succeeds. Every test that brings a sheet down needs the same two things instead: where a sheet of a given size sits in the main window, and a wait on the main window's capture. I am adding both to the shared `OnScreenTest` fixture, next to `OnScreen`. `SheetArea(QSize)` puts the sheet at the top of the content area, under the menu bar, centred across the window. `WaitForSheet(size, down, timeoutMs)` polls the captured main window until the sheet's outline is drawn there, or is gone when `down` is false, and defaults to `kStartMs`.

The cases then carry a sheet size rather than relying only on a title. For the units sheet that size is 612 by 405. Screen points become the main window's top-left plus the sheet area's offset, and popup lists watch only `main_.id`. Keying on size rather than a pixel snapshot lets a wait tell two different sheets apart. It also keeps working after the person moves the main window, because the area is in the window's own coordinates. Tests should pin down that the sheet appears at exactly that area and that a key closes it, which the wait with `down` false can confirm.